The main pass tests only check a wireframe that draws the same sphere as the surface beside it: moved away, lying on it, or alone. Nothing covers a wireframe whose own data differs from the surface it overlaps, so the pass could quietly depend on the two sharing geometry and no test would notice. A case with a different shape is needed, checked against its own baseline. While in these tests, the recording actor should keep both relative offset parameters, not just units. The edge-distance test's global settings handling and its dilation helper also need tidying.

In SurfaceAndItsWireframeFollowTheirActors the wireframe actor's mapper keeps the same `shape` as the surface in every step. Each step is a position and a baseline name, and the surface's visibility is worked out by comparing the baseline string with "pass-wireframe-alone". That covers position and visibility but never the wireframe's data. If the pass wrongly reused the surface's geometry or depth when drawing a wireframe over it, every current step would still match. I want a step that keeps the surface shown and at the same position but feeds the wireframe a torus through `EdgeShape`, compared against a new baseline, "pass-wireframe-of-another-shape".

Since a step now carries four things, I am turning it into a tuple of position, whether the surface shows, which data the wireframe uses, and the baseline. Visibility then comes from an explicit bool rather than a string match. Each step also sets the wireframe mapper's input, so after the torus step a later step would not keep the wrong data. The "sphere" steps set `shape` back. The mapper is cast with `vtkPolyDataMapper::SafeDownCast`, which assumes the wireframe actor is built with a polydata mapper. I should confirm that where the scene is set up. The new baseline image also has to be generated and checked by eye.

RecordingActor currently reads the relative coincident-topology parameters into a throwaway local `factor` and keeps only units in `Relative`. I am making `Relative` a two-element array of factor and units and filling both. TaggedPropsDrawWithTheirOwnGlobalSettings still tests only units, as `Relative[1] > -1.5` against `pushed`, so its behaviour stays the same. The factor value is just kept so it is there to check.

In EdgesKeepToVtksEdgesAtEveryDistance, each resolve mode currently copies the globals, changes entry 0, and builds a `GlobalsGuard` from that copy inside the loop. What the guard does on construction and destruction needs a look. The plan is to build one guard from `ReadGlobals()` before the loop, so the starting settings are restored after both modes. Inside the loop only `vtkMapper::SetResolveCoincidentTopology(mode)` is called. That way only the resolve mode changes per iteration, and the other globals are left as they are.

`Grow` currently scatters: for every masked pixel it marks all neighbours within the radius. I am rewriting it to gather, so `grown[i]` becomes true if any pixel `Around` it is masked. For a neighbourhood that is symmetric, including how `Around` clips at the image edge, the result is the same. Each iteration also writes only its own pixel. I should check that `Around` really is symmetric near the borders, or the shown-pixel count could shift slightly. The lambda now captures by reference in general because it needs both `mask` and `grown`. The shown-edges check then uses `Grow(passEdges, 1)` inline, and its message no longer prints a separate missing count.

For tests, the new wireframe step should show edges that follow the torus, not the sphere, while the sphere surface is still drawn. The existing three baselines must keep matching. The tagged-props test should pass unchanged with units in `Relative[1]`. The edge-distance test should still find no stray pixel groups, more than 500 VTK edge pixels, and at least 0.99 of them covered in both modes. The globals should read the same before and after that test.